The preview guest reports its failures in hard-coded Japanese: an unreadable preview request, a request that is refused, and a preview module that cannot be loaded. These messages cannot be translated, unlike the rest of the interface, which is moving to translatable text. They should go through the translation system so that users of other languages see them in their own language.

Today `take` and the module-loading path pass `QStringLiteral` Japanese text to `refuse` and `fail`. Two of those messages also append a detail string (`*fault` or `reason`) by concatenating it after a newline. Other windows such as `PreviewWindow`, `AboutBox` and `MainWindow` are switching to `tr()`. The guest code here is not a QObject method with its own `tr`, though, so I am using `Texts::tr` from core/model/texts.h. I expect that to be a shared translation context for code outside widgets, but I still need to check that its signature takes a plain source string.

Concatenating the detail onto the translated text would fix the order of the parts, so a translator could not put the detail anywhere else. I am putting the newline and a `%1` into the source string and filling it with `.arg()`. That keeps the message a single unit that can be reordered. One catch is that the fault or reason text itself might contain `%` sequences. With a single `.arg` call this does not matter, because the substituted text is not scanned again.

A test should check that the untranslated output is exactly the same as before: the Japanese sentence, a newline, then the detail. It should also check that the translation extraction step picks up the new strings.